Members can reserve a title and have a returned copy set aside for them, but the checkout counter ignores that today. A clerk can rent or sell a tape that is set aside for someone else, and a member collecting their own reserved copy leaves their hold still open. The counter should respect holds. The holder's rental closes their hold. An expired hold gives way. A hold that is still running stops the sale or rental and names who it is for, so reserved tapes actually reach the people waiting for them.

Right now `recordLines` handles a rental line by checking the fee, calling `takeOffShelf`, and inserting into tblRentals. For a sale (`BuyVideo`) it writes the receipt and calls `takeOffShelf` before pricing. Neither path looks at tblHolds, so a tape in the ready state is treated like any other copy on the shelf.

I want to call `Holds::rentOut` right after `takeOffShelf` on both paths, using the store's own handle (`m_db`) so it runs inside the same transaction as the rest of the checkout. That function already captures the rule: the member's own hold is filled, another member's expired hold is lapsed, and a running hold refuses the tape as a Conflict. Writing a separate SQL check here would copy rules that retireMember and the other windows also depend on. A walk-in sale has no member, so I pass `plan.member.value_or(0)`. That way any running hold refuses it. Selling a reserved copy counts as taking it out just as renting does.

The counter also needs to warn the clerk early, before they commit, so I'm adding `heldTape(videoId, day)`. It wraps `Holds::heldOn` into the usual `Fetched` shape, where true means the lookup failed. The UI can then display `Held::refusal`. Whoever scans tapes at the counter will probably need to call it, and that still needs a look.

Tests should cover four cases. The holder renting their set-aside tape fills the hold. Another member, or a walk-in buyer, is refused while the hold is still running. After the hold's until date passes, that same sale goes through and the hold shows as lapsed. A refusal rolls back the whole checkout.